When a test is printed or saved as a PDF from the print form, the seed, version count and shuffles used are not kept anywhere. To grade the answer sheets later, the user has to remember and retype them. A mistake there produces wrong grades without any warning.

Success is also silent. A PDF can be written without telling the user where it went. Pictures that could not be printed are never reported. A PDF can even be saved over the test file itself.

After a successful print or PDF, the settings should be recorded for grading. The user should be told where the output went and what was left out.

Right now `PrintButtonClick` builds a throwaway `TTestPrinter` and reports only one case: `Print` returning 0. `PdfButtonClick` does the same with `WritePdf`. When they succeed, both say nothing. The printer object is a temporary, so whatever it learned, such as `MissingPictures`, is thrown away. The grading form needs the seed, versions and shuffles, and it has no way to learn what the last print used. That missing hand-off is the real cause of the grading trouble.

I will keep the `TTestPrinter` as a named local so I can ask it about missing pictures after it has printed. Both buttons then share one helper that builds a note. The note lists any missing pictures and calls `PaperVersions::RememberPrint` with the test path and `options->Versions`. The grade form will read the same record back through `RecentPrints`. Recording could live in the printer itself, but that would tie core printing to storage and hide failures. Keeping it in the form lets me catch `TIoError` and turn it into a note. That note tells the user to write the seed down, because the print has already happened and should not be reported as failed. The physical-print path only shows an inform dialog when the note is non-empty. The PDF path always informs, giving the page count and the native absolute path, since the user needs to know where the file landed.

For the PDF, the chosen path can be the test file itself. I will check it with `OutputIsNoInput` against `TestPath` before writing anything, and stop quietly if it matches, since that helper already shows its own message. The record is written only after the output succeeds, so a failed print never overwrites the last good settings. The form needs `QDir` for native separators and the `IoError` header.

Other parts have to follow. `TGradeForm` must take the test path and prefill its controls from the newest record. The main form has to pass `CurrentTestPath` along. The tests must pin down three things. First, choosing the test path as the PDF output is refused with the exact message and nothing is written. Second, a good PDF reports the page count and the path. Third, opening the grade form afterwards shows the printed seed and versions.